The counting output used in tests and measurements reports it cannot start over, so the writer treats it unlike a file not yet in place. Its body then goes out some other way instead of in batches. The counting output should behave like such a file, so counts reflect the real writing path.

TPocitadlo is a TVystup that only adds up the sizes passed to Zapis. It does not override LzeZacitZnovu or ZacniZnovu, so it probably gets the base defaults. The writer seems to stream the body in batches only when the output can start again, as a file not yet in place can. As a result, a count or timing taken through this sink follows a different path than a real file write. I would rather make the counter honest about restarting than add a special case in the writer, because the writer should not need to know about a test sink.

LzeZacitZnovu returns true. ZacniZnovu sets Bajty back to zero and returns true, so a restart does not leave the bytes from an abandoned attempt in the total. I also need to check how the writer reacts when a restart happens mid-body. A test should pin down that the final Bajty after a batched write equals the size of one complete write, not the sum of all attempts.